When a download runs over several connections, the connection that already fetched the index and digest list is closed and the pool opens fresh ones. A server that allows a client only two connections, and keeps counting a closed one for a while, then refuses one of the pool's first connections. That connection waits and tries again, so every such download starts with a pointless delay and an extra handshake. The connection that is already open should carry on as the first of the download's, so nothing is refused and nothing waits. The parallel download test should require exactly that.

Today the `BlockFetcher` constructor calls `ReleaseIdleConnections()` when the download is parallel, so the receiving thread's connection is dropped. Then `mPool.SetConnections(mLimits.start)` opens the pool's own connections. The test `AStartConnectionRefusedWhileAClosedOneStillCountsTriesAgain` pins this behaviour down. It sets limits {2, 2} and installs a sleeper that records each wait, calls `server->ReleaseClosedConnections()`, and spins until the server sees fewer than two open. It then expects at least one refused connection and exactly one sleep of 500 ms. So the test treats the refusal and the wait as correct, when they are really the cost of throwing a live connection away.

The cause is simple. The server still counts the closed digest-list connection, so two new ones go over its limit. One option would be to wait for the server to forget the closed one, which the retry already does. Another would be to close it earlier. Neither removes the wait, and both still pay for a new handshake. The better fix is to hand the thread's open connections over to the pool. The constructor takes them with `TakeThreadConnections()`, releases whatever else is idle, and posts a job to the pool that calls `AdoptThreadConnections`. That way the first free pool thread owns the connection before its first request. If nothing was kept, nothing is posted and the pool opens its connections as before. The kept connections sit in a shared pointer so the posted lambda can be copied.

With that in place, the test becomes a claim about the new behaviour, and I rename it to say the server sees two connections, the launch's own among them. The sleeper goes away because no wait should happen. The fixture's `sleeps` should then stay empty, since it probably records any wait the download makes. The expectations change as well. There should be zero refused connections and `PeakConnections()` at most 2. The set of remote ports should have exactly two entries, with the digest-list connection counted as one of them.

For that count to be right, the hook has to record `request.remotePort` for every request before it returns early on paths other than `kFilePath`. Otherwise the digest-list request's port would never enter the set. The wait on `secondConnection` still applies only to block requests, so that over loopback one connection cannot fetch the whole file before the second starts asking. The check that each block is asked for once (`OncePerBlock`) stays as it is.

One edge case is the hook itself. The digest list is fetched on the connection that later fetches blocks, so that port is counted once and does not inflate the set. The other connection adds the second port. If adoption failed and the pool opened two new connections, the set would hold three ports. Peak connections would also exceed two or a refusal would appear, so the test catches that regression from several sides.

While I am in this file, the range check in `BlocksAsked` mixes `||` and `&&` without parentheses. I add parentheses around the `&&` clause. This matches the existing precedence, so behaviour is unchanged, but it makes the intent explicit and silences the compiler's parentheses warning.